Today the weight stage rejects only a zero divisor, meaning B·H·L of a given-weight block or the length of a counted caisson, cellular or L-shaped block. Other bad inputs slip through and yield nonsense weights or a half-written stage. These are negative dimensions or unit weights, a zero height, slab or wall that carries weight, and L-shaped blocks with counterforts or an inclined front wall that no table can represent. The stage should refuse all of these up front, naming the block and the offending value, before it writes any output.

Right now check_weight_dimensions guards only against division by zero. For a given-weight block that takes part in the wall it checks B·H·L, and for a caisson, cellular block or L-shaped block that a check point counts it checks L. Everything else reaches the weight tables unchecked. A negative width or unit weight gives a negative weight with no warning. A zero slab thickness or wall height that should carry load silently drops that part. An L-shaped block with counterforts or an inclined front wall that the tables cannot lay out probably fails partway through, after some of the stage has already been written. I'd rather widen this one validation pass than scatter checks through the table writers, because the point is to refuse before anything is written. The error should name both the block and the bad value.

Edge cases need care. The comparisons have to be exact: negative is refused, but zero is allowed except where that member carries the block. B·H·L and the counted L have to be strictly positive. Tests should pin down each of these refusals, including the value reported in the message, and confirm that no partial output remains after a refusal. The header comment needs updating to describe the wider contract.